Every paragraph replacement during an edit copies the outgoing paragraphs into a temporary container just so the layout can check whether they held its widest extent. Those copies are pure overhead on each edit. The layout should read the replaced paragraphs where they already sit, with no copy, and report the same extents as today.

Today the caller brace-initialises a std::vector<Paragraph> from the iterator range at, at + oldCount and hands it to noteReplacedParagraphs, which takes const std::vector<Paragraph>&. That builds and destroys a full copy of every replaced paragraph, and a Paragraph probably owns its own buffers. The function only reads the paragraphs, so I'll make both parameters std::span<const Paragraph> in the declaration and the definition, and include <span> in the header. The vector `laid` converts to a span implicitly. At the call site I can pass { at, oldCount }, which builds the span from the iterator and a count, so nothing is copied. I prefer this to passing an iterator pair or index bounds because `added` then keeps the same parameter shape, and the body can keep iterating the same way.

The span must stay valid during the call. The call comes before the loop that subtracts the old heights, so the old paragraphs are still in place. An oldCount of zero gives an empty span. Behaviour should not change, so the existing layout tests on usedExtentX across edits are the check. The case worth a test is replacing the widest paragraph, where the cached extent has to be dropped. While I'm here, the bidi `levels` vector in the line code can reserve end - start up front, since the loop runs once per index over that range.